When the window closes while the store is held by someone else, the close waits and writes the kept push answers to their rows. Today it can write a stale answer: if a newer answer for the same row is written or kept while it waits, the older one it started with can land on top. The row should end with the newest answer. Also, a reviewed row that was pushed before should read "0&&&未上传" (changed since its push) while its new push is pending, not "2&&&未上传", so it stays distinct from a row that was never pushed.

These tests drive each push road (upload, review, recognition) against a held store. Each road in `kRoads` names the state its row holds while a later push waits, after a kept answer has landed first. For review that state is `kNotPushed`, "2&&&未上传". That lumps a row pushed before in with rows that never went, and it is the wrong reading. A reviewed row that was pushed once should show "0&&&未上传": pushed before, changed since. So the review road's `whileRepushed` becomes that value under its own constant. The upload and recognition roads keep `kPushed`. The road comment changes to match: the earlier answer is kept until then, a review stores the row as changed since its push, and the other roads push once that answer has landed.

The bigger gap is the close's writer of kept answers. When the close meets a held store it retries until it can write. As I read the need, it probably takes the kept answer once and keeps retrying with that copy. Two things can happen on the row meanwhile. Another connection can write a newer answer after the store frees up. Or a newer answer can be kept for the same id. Either way, the retry then writes the old copy over something newer. The writer has to re-read what `KeptPushAnswers` holds for the row on every try. If a direct `PushAnswerWrite::Write` already settled the row, nothing should be left kept for it, so the writer has nothing stale to write.

To test this I use a parameterised `CloseWriterTest` with two cases, "Kept" and "Written". It keeps `kRefused` for a fresh unpushed row and takes an exclusive lock from a second `RawDb`. It then installs a busy hook through `PushAnswerWrite::SetBusyHookForTest`. The hook runs on the writer's thread and acts only the first time the writer finds the store held. In the kept case it keeps `kPushed` for the row. In both cases it commits the lock. In the written case it then writes `kPushed` through its own `DatabaseManage_sqlite`. I hold the `RawDb` in a `shared_ptr` because the hook may need to be copyable, and that needs `<memory>`.

After `ShutDownWorkers` returns true, the test clears the hook and checks four things. The hook fired exactly once. The row reads `kPushed`. `PushAnswerWrite::HasKept()` is false. No `/pushData` request went out, since the close only writes answers and never pushes. Counting `busyMet` keeps the test honest: if the store never looked busy, the race would not have been exercised. Checking `HasKept` covers the case where the writer leaves the newer kept entry behind instead of writing it.

The review push tests in another file now also read the last push's `pushState` and show the upload column. So `LastPushState` leaves this file for the shared fixture, along with the `Conversions` and `JsonAccess` includes it needed. The inline `TitleFieldInfo` setup in `ARecognisedRowIsListedWithItsPushAnswer` becomes a call to `ShowUploadColumn`, which returns the caption used to find the column.

Some edge cases still need a look. The newer answer might arrive after the writer's final try rather than at its first busy moment. The same row might hold several kept answers. And if the writer re-reads each time, a review path that keeps the earlier answer until its own answer is written must not be left with the earlier answer dropped.